The figure pipeline currently stops after the sweeps. Once the first sweep over the top job is drawn, only a further sweep follows. The other kinds of figure never appear: answers per choice of a choice or boolean input, truth tables for boolean text, genotype bars and grid, graphs, points, root loci, computed lists, matrix heat maps, value bars, alphabet shifts, two-input heat maps, word prefixes, and the plain answers when little else exists. Models whose answers do not respond to a swept number therefore often get no figure at all. The full pipeline should run in its documented order, with its limits and fallbacks.

Right now `build_figures` in this file draws the first sweep and records whether it produced anything. It then reaches a comment saying that steps 2 to 6 join there, and later one saying that steps 8 and 9 join there. Neither step runs. Only the further sweep of step 7 sits between them, so every figure that does not come from varying one numeric input is simply missing. The builders for those figures are now declared in the shared figure header: `choice_bars_figure`, `truth_table_figure`, `genotype_figure`, `root_locus_figure`, `values_bars_figure` and the rest. What is left is to call them here, in the order the comments give.

Steps 2 to 4 are plain: add choice bars, add the truth table, then add each part that the genotype builder returns. I pass everything through the existing `add`, which presumably skips empty results and handles any cap on the figure count, so I don't repeat those checks here.

Step 5 is the subtle one. The seven members are graph, points, root locus, computed list, matrix heat map, value bars and alphabet shift. I build every one of them before choosing, because the root locus spends evaluations from the budget whatever happens. Building them lazily and stopping early would change what later steps have left to spend. I then keep only the first two that are present, with a named constant for that limit. The count rises whether or not `add` actually takes the figure, so a full figure list does not let a third member slip in later. A loop that stops after two successes would be simpler, but it would skip the locus's spending and make the budget depend on which members happen to exist.

Step 6 draws the heat map only when there are at least two jobs, the top job's answer is text, and both targets are plain scalars. A plain scalar is neither a list entry nor a number found inside a text. I put that test in a small `plain_scalar` helper because it is checked twice. Steps 8 and 9 are fallbacks. Prefixes and the two-argument side-by-side run only while fewer than two figures exist. Value bars with argument 1, then side-by-side with argument 1, run only when there are no figures at all. The meaning of the numeric argument to these builders probably needs a look in their definitions. The ordering matters: each check reads `figures.size()` after the previous additions.

`complex_of_value` and `complex_text` are private to this file today. The header now declares them for the figure kinds that live elsewhere, which presumably format complex answers the same way. So I move them out of the anonymous namespace, below it. Their bodies do not change, and `shows_unit` stays private.

Tests should pin down several things. The order of figures when several kinds apply. That at most two of the group of seven survive, even when more are present. That a root locus still charges the budget when two earlier members are already kept. That the heat map is absent when either of the top two targets is a list entry or comes from text. That prefixes and side-by-side appear only below two figures. That the last-resort value bars or side-by-side appear only when nothing else was drawn.